The pictures-on-screen test starts the form host itself through a small private helper that spawns a program and ends it when the test finishes. Other tests that show forms on a real X screen need the same thing, sometimes with the program's standard output saved to a file. The ability to start a program and reliably end it should be shared by every screen test, not held privately by one.

Right now this test file declares `environ` itself, pulls in the signal, spawn and wait headers, and defines a `FormHost` class. It takes exactly a program path and a form path, spawns them with `posix_spawn` using the test's environment, sends SIGTERM and waits in its destructor, and answers `Running()` through a non-blocking `waitpid`. Nothing in it is specific to form hosts except the fixed two-argument shape, and it cannot redirect output. I am moving it into the shared header for X-screen tests. That header already prepares the runtime folder that every started program inherits. There it becomes `StartedProgram`, which takes a vector of arguments and an optional output file. The test then only needs `StartedProgram running({host, formPath})`, and its spawn-related includes and the `environ` declaration can go. I keep `unistd.h` because the rest of the file may still use it, and that needs a check.

In the shared version I guard against an empty argument list so `argv[0]` is never read. I open the output file as fd 1 with truncate through spawn file actions, and I always destroy the actions. The class should be non-copyable, because a copy would kill and reap the same pid twice. The kill-and-wait on destruction and the `pid <= 0` early return stay the same as before. This test should behave exactly as it does now: the host starts, draws, and is stopped when `running` goes out of scope. Other screen tests can then adopt the helper, though that is for them to do.